The overwrite confirmation shown when exporting to a file that already exists differs from the project's usual replace-file prompt. It has its own object name and wording, with the file name in quotes. The export should use the standard replace prompt, saying "<name> already exists", so users see one consistent question wherever a file would be overwritten.

Right now the export test answers a QMessageBox whose objectName is "ExportReplaceQuestion". It checks that the second recorded dialog has that name and that its text contains the file name wrapped in double quotes, "bench.xlsx". Once export goes through the shared replace prompt, that box will probably carry the object name "ReplaceFileBox", and its text will read "bench.xlsx already exists". The test's answerer lambda matches on the object name. If I leave the old name there, the new box falls through to the generic QDialog branch and gets rejected, so the Yes/No answer is never applied and the overwrite path goes untested.

So the answerer has to look for "ReplaceFileBox" and still click Yes or No based on `existing`. The assertions on seen.value(1) also have to expect the new name and the "already exists" wording instead of the quoted file name. The export code itself needs a look as well, so that it really uses the shared prompt. After the question the test goes on as before, dropping that entry and checking whether the old file survives when the user declines.